Under the CAD form's line-art screen mode, only die lines lose their paints' own screens. Station numbers the job draws keep theirs, so they screen differently from the die lines beside them. All workflow marks should follow the same screen-mode rule.

Today the rule lives inside PreprocessCADObject. A public constant kLineArtScreens (2) and its rescreened() method return the paint unchanged unless the mode is 2. In mode 2 they call paintAdjustScreen with kNoScreen. Nothing else can reach that rule, so station numbers, which are text, keep their paints' screens. I could copy the check into the text code, but two copies of the magic 2 would drift apart. Instead I am moving the mode constant and a mode-aware paint adjustment next to paintAdjustScreen in this header. rescreened() then just delegates. The comment states that the paint itself comes back when nothing changes, so callers can cheaply tell whether anything was rewritten.

Text stores its paints per run. A helper that maps every run's paint through a callback probably lets the station-number path apply the same function. The station-number call site still needs a look. Tests should pin down that mode 2 strips the screen from both a die line's paint and every run of a station number, and that any other mode leaves the paints unchanged.